When a cache file is replayed, two records of one symbol that are swapped across the edge of a 50,000-record chunk can reach the strategy out of order. Inside a chunk, such swaps are caught before either record is replayed. The same protection is wanted at chunk edges, so that such a damaged file is refused and the data is loaded again from the service.

Today `FileChunk::start` resets the read and checked counts for each chunk. So the look-ahead of `kCheckAhead` records, which guarantees that swaps within that distance are found before replay, stops at the end of a chunk. The last records of a chunk are replayed before anything of the next chunk is checked. A swap across the edge is then found only after the earlier record has reached the strategy, which ends the run with 1302 instead of refusing the file. I considered shrinking the check distance near the edge, but that would break the guarantee. Instead I let the checks read into the next chunk.

That means the replay buffer must hold a chunk plus the look-ahead. `replay_buffer()` then allocates `kCacheBufferRecords`, and its comment here has to describe the larger buffer, about 31 MB. Records read ahead move to the front with their ids when the next chunk starts, so the file is read only once. A failure found ahead is kept as well. Tests should swap records at several distances around the edge, including the first record of the next chunk and the end of the file, and confirm that neither record is replayed.